A preview prints a line for each planned step, and a big preview can print a hundred thousand of them. Each line is now its own stream write, and those writes cost more than the lines themselves. Large previews should print much faster. A real run must still write each line at once, so that a killed run's output names every entry it touched.

Right now LinePrinter::step and folder each build one line into line_ with assign. end() then hands that line straight to std::cout.write, so every line costs one stream write. flush() only flushes std::cout. I want lines_ to keep growing as lines are added and to go to the stream in pieces of kPiece bytes. flush() will write out whatever has gathered before it flushes, and a run already calls flush per line, so a run's lines still go out one by one. Most steps are not failed and have plain source and target fields. For those I'll add a fast path that resizes once and memcpys the pieces in, instead of making several appends through appendField.

The catch is ordering. A preview's buffered lines must not be overtaken by other output written straight to std::cout, such as the "error" line in runCommand. So runCommand has to call lines.flush() after planTask and before it prints anything itself. Any other place that writes directly probably needs the same look. A test should check that a preview's output order matches the plan. It should also cover a line that crosses kPiece, and check that failed or non-plain fields are still escaped.